The test-mode command queue reports "Comm List is full!", "SendList Error!" and "Wait time out!", but these messages are not kept with the other test-mode window texts. Gather them into the test-mode text header so every user-visible test-mode string lives in one place.

This header already holds the strings for FrmTestMode and FrmTestModePara in the vrt::texts::testmode namespace. Many strings are a LabelText with an English and a Chinese form, such as StartButton, and some entries reuse msg:: texts. The command-queue messages for a full list, a send-list error and a wait timeout are still probably written as bare literals wherever the queue raises them. I want them here as LabelText constants too, in their own commented section, and I will widen the top-of-file comment to cover that section.

The current wording is English only. To keep behaviour the same, I put the English text in both language slots rather than inventing translations. The call sites in the queue code still need to switch to these constants, and that code needs a look. A test should check that each constant gives the exact current string in both languages.